When the scattering-factor library file has a field that strtod accepts but no entry can actually hold, the reader takes it without complaint. Examples are "nan", "inf", or a value far beyond a float's range. The weight and electron count then become garbage integers, and the coefficients become infinite floats. Such fields should instead be reported as "Error reading library file", the same way a malformed number already is.

Today `field` parses a fixed-column slice with strtod and rejects only trailing junk. Everything strtod understands comes back as a double. That includes "nan", "inf", and exponents like 1e300. `sfread2_` then does a `static_cast<int32_t>` of that double for `iwt` and `nel`. For NaN or out-of-range values that cast is undefined. The coefficients pass through `static_cast<float>` and become inf. The fix is to make `field` itself reject anything whose magnitude is not at most FLT_MAX. I write the check as `!(fabs(v) <= FLT_MAX)` so that NaN also fails, since every comparison with NaN is false. The float fields are probably also read through `four_values`, so putting the check in `field` covers them as well, though that still needs a look.

For the integers I'm adding a small `int_field` that calls `field` and then checks the value against the int32 bounds before casting. I use inclusive double limits of -2147483648 and 2147483647. The FLT_MAX check runs first, so NaN never reaches the int cast. A test should replace the weight with nan, the electron count with 1e300, and a coefficient with 1.0e+300 and with inf. Each case should end with status 1 and the usual read-failure message.